When a file is converted, its metadata (tags, broadcast and marker chunks) gets no control in the main window, and the run status does not report what happened to it. Users want a main-window option, "Metadaten übernehmen", on by default, that decides whether a source's chunks are carried into its output. When it is on, each file's row should report which chunks were kept, dropped, or copied as unknown.

In CreateControls the options group puts HPCheckbox, which stays hidden unless the high-precision converter is present, at 254,324 in the last row beside ConcurrentJobsSpinBox. CheckNormalize spans 286 pixels at 162,92. I need a visible place for a new metadata checkbox, and the slot beside the concurrent-jobs spin box fits it well. So I'm moving the high-precision box up next to "normalize". I'm narrowing CheckNormalize to 140 and putting HPCheckbox at 306,92 with width 140, still hidden by default. CopyMetadataCheckBox then takes the freed spot at 254,324 and starts checked. The other option was to find new space further down, but that would push the lower group, and a comment says those controls stay put.

Other pieces come along. The form header gets a member. RunSettings and ApplyRunSettings gain a CopyMetadata field. The text catalogue gets the label and the new column texts, and kTextCount follows the last id. Creation order sets the tab order, so the spin box now tabs to the metadata box, then to the file list. The startup test must pin that down. A batch-run test should check both states of the box: with it on, bext and the unknown abcd chunk are copied and fact is reported as dropped; with it off, the output has no chunks and the row notes stay empty.